The main window keeps one central set of named menu actions for every command. Tests reach into that set by member, as in `w.actions().mnuRefreshItem`. So every ledger, file or portfolio command has to be declared in the window, even though the ledger and file command classes own what the commands do.

Each command group should instead register its own menu items, keyboard shortcuts and twin buttons. Nothing the user sees should change: captions, shortcuts, button enabling and what each item does stay the same. Tests should find a command by its menu name rather than through a window-wide member list.

Today the ledger grid tests, and the file command and desktop tests too, drive commands through `w.actions()`. That accessor returns a structure holding one `QAction` member per menu item: `mnuRefreshItem`, `mnuRTHide`, `mnuRowHeightSet`, `mnuRowHeightReset`, `mnuPortfolioItem`, `mnuRecordTypeItem`, `mnuGridControlItem`, and so on. That structure is the coupling I want to break. Each new command means editing the window's action list even when all the behaviour lives in `LedgerCommands` or `FileCommands`.

The plan is for each command owner to install its commands into a host object. On the ledger side that covers record-type selection, refresh on F5 twinned with the refresh button, both row-height "make same" items, and both reset items. Each reset gets the start-up height. The share-price line edit also refreshes on Enter, but only when the refresh item is enabled and the host allows a command to run. On the file side the host gets open portfolio and open investment, both twinned to their buttons, plus copy to backup, restore and rebuild. Restore and rebuild still emit `fileReplaced` after running.

Once the actions live in these groups, the window no longer has fields to hand out. Tests must look actions up by name. The window already offers `w.action(...)`; `windowParts` uses it with a `QStringLiteral` to fetch `mnuGridControlItem` for its checked state. I'll use that lookup everywhere instead of inventing another accessor.

The new calls pass plain string literals, so `action` probably needs to accept `const char*`, or rely on the implicit conversion to `QString`. That needs a check against the project's Qt build flags. A second risk is that a name lookup fails quietly where a member access could not. A misspelled name, or a command that is never installed, returns whatever `action` gives for an unknown name, probably null, and the test crashes instead of failing cleanly. I should check how `action` handles a missing name, and perhaps make it fail loudly in tests. The names in the tests must match the registration strings exactly, "mnuRTHide" and "mnuRowHeightReset" included.

Beyond this file, every other test that uses `actions().mnuX` has to move to the lookup as well. The desktop-use tests and the file command tests are in the same state. The window's own menu building must pick up the installed commands, probably by name, so the menus keep their order and captions. I also need to confirm that nothing else in production code still reads the old structure before it goes away.

The tests themselves should keep pinning behaviour, not wiring. In `knownLedgerFillsTheGrid`, refresh brings the cleared model back to 7 rows. In `hidingRecordTypes` the hidden-row masks go 1000000, then 0110110, unchanged after Cancel, and back to 0000000 when all types are chosen. In `rowHeightCommands`, set and reset move `dataRowHeight` between 600 and -1, and closing the window persists GridRowHeight=450. In `newPortfolioEmptiesTheWindow`, a cancelled portfolio dialog changes nothing. In `windowParts`, the record-type and grid-control toggles keep their checked state in step with visibility. If all of these still pass through name lookup, the move of ownership has not changed what the user sees.